When the hostile-client tests fail the check that the process is back to its starting number of open descriptors, the message gives only two counts. Nobody can tell which descriptor leaked. The failure should say what each open descriptor refers to, now and at setup, so a leak can be traced from the test output alone.

Right now HostileTest::SetUp records m_nFdsAtStart from CountOpenFds, which just counts the entries in /proc/self/fd. ExpectBackToIdle waits until the count drops back to that value and, on failure, prints "descriptors X against Y". A number tells me something stayed open but not whether it is a socket, an epoll instance or a pipe. So I want a helper in the test utilities that walks /proc/self/fd and reads each link target, giving entries like "7:socket:[1234]". I then keep that snapshot in a new string member next to m_nFdsAtStart and put both the current and starting listings in the failure message. Diffing the two lines points straight at the leftover descriptor.

For edge cases, the helper has to skip the "." and ".." entries. It should tolerate a failed readlink by writing an empty target. It should truncate at the buffer size rather than overflow. If opendir fails it returns an empty string. The directory stream the helper opens shows up in its own listing, which is harmless noise. The pass condition itself stays the same.